The tables view puts popups, and reports its items to a screen reader, at a stale place on screen once its window or any widget it sits in has moved. It should keep its on-screen place current, as the QML forms are meant to, so popups and accessibility land where the items are.

TablesController is a plain QQuickWidget. Its constructor sets the paint attributes and the resize mode, registers the QML types, and does nothing about moves. A QQuickWidget only repositions its scene window when it moves itself, not when its window or an ancestor moves. So mapping for input, popups and accessibility drifts. BaseQmlForm had its own fix for this, a showEvent and eventFilter pair. That fix followed only the top-level window, and the form test now also moves the parent and grandparent and reparents the view. That work is moving into a shared ScreenPlace helper, and Lindbrae and BaseQmlForm call it too.

I will call the helper once in the TablesController constructor. That is better than copying the showEvent/eventFilter code or making the tables view a BaseQmlForm. The helper is meant to deal with reparenting and repeated calls. I write the call unqualified, which only works if this file is inside namespace Gui or has a using for it, so I still need to check that. The form test covers the shared behaviour. For the tables view itself, a test could check that quickWindow()->position() matches mapToGlobal(QPoint(0, 0)) after its window moves.